The tests for the consumer thread have grown into three separate cases. Each builds its own block count, and the recorder class carries more ceremony than a test helper needs. The same is happening across the test suite, which has become long and repetitive. I want these tests to say the same things about the consumer thread more compactly. Every block must be handed on whole and in order for one, two or four slots. A failure in the consumer must surface from finishing, and the blocks after it must be dropped. Taking blocks must never stall behind a consumer that has stopped.

Today the file has three tests around `ConsumerThread`. The first sends 300 numbered blocks through one, two and four slots and checks that the recorder saw exactly those blocks. The second sends 50 blocks to a recorder that throws at block 10. It expects `finish()` to rethrow `std::runtime_error` and the recorder to hold just the first ten. The third drops the thread without calling `finish()` while four slots may still be queued. It then checks that the recorder saw some prefix of the 40 blocks sent. `Recorder` is a class with a private `failAt_` that defaults to `SIZE_MAX`, and `numberedBlocks` takes a count.

The first two tests share almost all of their body. Both loop over the blocks calling `take`, both call `finish`, and both compare the recorder to a prefix of what was sent. The only differences are the slot count, where the consumer fails, and how many blocks arrive. That suggests one table-driven test with rows of slots, fail index and blocks received. There would be three rows that never fail and one row with two slots failing at 10 that receives 10. When the received count is below the number sent, the test expects `finish()` to throw, and otherwise it calls it plainly. The failure message names the slots and the fail index, so a broken row is still easy to spot. One block count of 200 suits all rows. It is still well beyond four slots and well beyond the failure at 10, so `numberedBlocks` no longer needs a parameter.

I could keep the failure test separate and only merge the slot loop. But the failure row is the same loop with one more column, and folding it in keeps one place that states the contract. The inline comment on `take` changes to say that it must not wait for a stopped consumer. In the failing row, 189 blocks follow the throw with only two slots. So if `take` blocked on a full queue behind a dead consumer, the test would hang rather than pass.

`Recorder` becomes a plain struct with a public `failAt` set by a required constructor argument. Every row now names its fail index, with `SIZE_MAX` for "never", so a default no longer earns its keep. Making the fields public matches how the test already reads `blocks` directly.

The dropped-without-finishing test goes. Its check was loose, only that a prefix arrived, and it exercised the destructor path rather than the ordering contract. Losing it does remove the only test here of destroying a thread with work queued. Whether another test covers that refused-file path still needs a look. If nothing does, it is worth noting as a gap rather than assuming it is covered.

The test must still pin down that blocks are copied whole and arrive in order for every slot count. It must check that a consumer exception comes back out of `finish()`, and that nothing after the failing block reaches the consumer. The prefix comparison against `sent` does all but the exception check in one assertion per row.